When a state directory is refused because it holds someone else's files, the store still deletes any file there named like its own metadata temporary (twsim-state.json.tmp). That deletes a user's file in a directory the store never owned. Leftover temporaries should be cleared only in genuine state directories.

Today remove_leftover_temporaries unconditionally removes the temporary of kMetadataFile and the temporaries of every file in files_. The comment assumes the directory is ours, where a temporary is only litter from an interrupted replacement. In a directory that gets refused for not being empty, though, a file named twsim-state.json.tmp belongs to the user, and this tidy-up deletes it. I could reorder so the cleanup runs only after the emptiness check passes. But the refusal path and the cleanup's position are elsewhere and probably worth a separate look. A guard inside the function is simpler.

The guard treats a directory as state when kMetadataFile exists. Otherwise the directory counts only if every entry is the lock file or the metadata temporary. That covers a first start that crashed before the description was written. Any other entry makes the function return without removing anything. The test should cover a directory holding notes.txt plus a file named like the temporary. It must still be refused as "is not empty", keep no lock file, and probably keep that file too.